On Windows the autostart entry stores the program's path bare. When the path contains a blank, for example an install under "…\Programs\Zelk 2010\zelk.exe", Windows may start the wrong program at login or fail to start Zelk at all. The entry should start exactly the installed executable.

Today setAutoRun on Windows writes the path unchanged as the REG_SZ data of the value named name under the Run key. Windows parses a Run value as a command line. With an unquoted path it tries each part before a blank as a program of its own, so "…\Programs\Zelk" gets a chance to run before the real exe. The fix is to put the path in double quotes. A Windows path cannot hold a double quote, so nothing inside needs escaping. I put the quoting in a small public static, runValue, next to entryNameFor. That way it can be tested on any platform without touching the registry, and setAutoRun just writes runValue(path). The byte count comes from data.size(), so the quotes are counted.

Entries written by an earlier version still hold the unquoted value. Entering the program again replaces the value under the same name. removeAutoRun works by name, so it also removes an old unquoted value. I note that in its comment. A test should pin down that runValue wraps a path with blanks in quotes, leaves the rest as it is, and adds no quotes beyond the surrounding pair.